When a patcher's security directory points at a certificate table that lies over the appended patch or its check data, --list treats it as an ordinary directory error or reads on as if nothing were wrong. It can also fail to notice check data that the patcher itself would not find. The patcher refuses such a file as damaged, so --list should say so too. It should say where the patch and check data sit and why they are damaged, and exit with an error. This applies to IPS, BPS and folder patchers alike.

Today the --list paths go straight to `placed`, which reads the security directory and reports what it finds wrong. A directory whose range covers the patch gets an error that the security directory names a certificate table, and the listing never says the patch itself is ruined. The signature's hash leaves the directory out, so a forged range over the patch or its check data is exactly the case to name. I'll declare helpers in this header. `ips_patch_end` finds where the patcher stops reading, just past the end marker. `certificate_verdict_of` has overloads for a byte span and for a `platform::File`, because the IPS lister holds the whole file while the BPS and folder listers read through a file. `certificate_overlap_text` writes the "check data:" and "defect:" lines. `range_over_patch` sits inline because callers must print and stop before `placed` reads the directory any further.

Hidden check data is different: the directory is readable, so `placed` runs first and the refusal follows. An IPS patch with no end marker gets no verdict, and neither does a plain IPS patch at offset 0. The existing damaged-directory test should pin down that the "before the patch" case now reports "over the patch" under --list.